quillmere-tool cannot read a journal that the program has encrypted with a password. Every command except info fails on such a file. Users need the tool to ask for the password on the terminal, or to take it from a file given with --password-file FILE so scripts can run without a prompt. The same commands then work on encrypted journals as they do on plain ones.

Today JournalTable::Open opens the MemTable as it finds it. There is no way to give it a key, so a sealed file cannot be read. Commands that stream the rows also go straight to the table and get no key either. I want one place that turns a path into a key. It reads the seal header. A plain file gets no key and the open itself reports any damage. An encrypted file gets a key derived from the password. The password comes from the first line of the --password-file file, with a trailing \r removed, or else is asked on /dev/tty with echo off. Going through /dev/tty means a prompt still appears when stdin is a pipe. With no terminal the tool fails and names --password-file. A command may open both the journal and its log, so I keep the last key and reuse it when salt and params match, and the user is asked only once.

The option can appear anywhere among the arguments, so main takes it out before dispatch. When FILE is missing it raises UsageError, which exits with 2. JournalTable gains a Scan that sets the key too. The usage text needs a line about encrypted journals. The bench needs a way to encrypt a journal for tests. Tests should pin down several cases. info works without a password. list, get and search work with --password-file in any position. A wrong password prints "wrong password or damaged file". Having no terminal gives the --password-file hint, and a missing FILE exits with 2.